Asking the game model for each team's line-score totals currently overwrites the stored final scores (slot 0) with the period sums. A file whose final score disagrees with its periods loses the recorded value. The totals should be readable from a const model, with the stored final scores left untouched.

Today lineScoreTotals takes an output array by reference. For each side it adds periods 1 through periodSlots - 1 in int64 and saturates the result to 32 bits. It then writes that sum both into out and into lineScore[t][0]. So a query quietly edits the model and cannot be called on a const GameModel. Because of that, the helper lineScoreTotal, which works on a const model, carries its own copy of the summing loop. I'll make the function const and have it return a std::array<int32_t, sides> built locally. That keeps saturate32 and the period range as they are and drops the write-back. This seems better than adding a separate const variant, which would leave two paths that could drift apart.

Callers have to change. lineScoreTotal can simply index the returned array. Both tests that pass an out array need updating. The header comment should say that stored final scores stay as the file gave them. Any other caller that relied on the side effect to fill slot 0 still needs a look. The model test should pin down that a slot 0 which disagrees with the period sum keeps its value (0 and 99), while the totals still come out as 24 and 6.